The weather-network upload builds its query by re-parsing the raw reading texts and by inspecting the station's digit array directly to find full-scale humidity. It should take the already-decoded numeric reading, so parsing and the full-scale rule each live in one place.

Right now WeatherNetReading carries the ReadingTexts and a GroupDigits. The value formatters, windDirectionText, windSpeedText, fahrenheitText and inchesOfMercuryText, each call num::val on strings. The temperature one has to stitch the sign and the value together first. humidityOverRange decodes the nibble at g8F[65] itself and tests its low bit. The decoder already produces these numbers, so this is duplicated parsing, and the over-range rule ignores the reading. The decoder's own rule is stricter: 97 % with that flag bit, with valid digits. I'll add a const StationReading& named decoded to the struct and drop digits. The formatters then take doubles, and the cycle reads avgDeg, avgMS, outdoorC, pressureHPa, rainTotalMM and outdoorRHFullScale. I'm keeping the ReadingTexts reference because rdathumidity is still read as received.

The cycle's call sites need a look to switch over, and humidityOverRange and its test go away. The formatter tests should pin the same outputs from numeric inputs: 3.1 m/s gives "006", and 0.25 °C gives "32.4" after round-half-even. The cycle fixture should set decoded fields. The rain ring must follow rainTotalMM, and full-scale humidity must still upload as 100.